The substitution benchmark measures only ordinary text and scaling with size. Nothing catches a search that degrades on pathological input, such as a long pattern that nearly matches at every position of a single repeated letter. SubstAll should stay roughly linear on such input, and the benchmark should fail when it doesn't.

Today the benchmark times SubstAll and Substitute on a 10 MB text with 100,000 occurrences. It then times them on a 100 MB text and checks through bench::report that each takes no more than the factor allowed relative to the 10 MB figure divided by three. None of these inputs exposes quadratic behaviour in the search itself. A naive search that restarts at every position would do about a thousand comparisons per byte on a text of all 'a' searched for 999 'a's followed by 'b'. Ordinary text would never show that.

I want to add that case. It uses 10 million 'a's and the near-miss pattern of 999 'a's plus "b", run through SubstAll with the same Replacement. I'll take the median CPU time over five runs, as the other measurements do, and accumulate into sink so the work isn't optimised away. It is compared against the ordinary 10 MB SubstAll time divided by three, allowing a factor of 10. The pattern never matches, so the output equals the input. A linear search passes easily and a restart-everywhere search blows well past the bound. The header comment should describe the new case. Whether SubstAll's search is actually linear on this input still needs checking; if not, the search needs fixing too.